In the My Stories window, the story lists open with their first column at the list's default width, so longer story names are cut off. Since the name is what tells one story from another, that column should open wide enough to show the names, without overriding wider widths already set.

This file already holds fitting helpers such as WidenColumnsToCaptions, which only widens header sections to their captions and never shrinks a wider one. Nothing fits a list's column to its rows. So after frmMyStories fills and sorts lvStories, column 0 keeps whatever width it was given, and names longer than that are elided. I want a matching helper, WidenColumnToRows(QTreeView&, int column), declared in the header next to the others. QTreeView already measures its rows, check box and icon included, in sizeHintForColumn, but keeps that override protected. QAbstractItemView declares it public, so I call it through a const QAbstractItemView reference and avoid rebuilding the delegate's measurement myself.

The width is capped at the list's width minus twice its frameWidth, so one very long name cannot push the other columns out of view. As with the captions, the helper only widens and never narrows a column the user or the design made wider. StoriesWalked calls it on column 0 of both lists after SortList. A test should check that no row's name in the first shown column is wider than its visual rect.